The OK and Cancel buttons in the query properties dialog, like those in many other dialogs, take whatever text the platform or Qt style supplies, so they can look different from the rest of the application. They should show the same plain, consistent texts in every dialog.

Today CQueryPropsDlg builds a QDialogButtonBox with the Ok and Cancel standard buttons and leaves their captions to Qt. That caption probably comes from the platform theme or style, possibly localized or decorated, so it varies between environments. A few dialogs work around this by calling setText on the Ok button by hand. That approach is piecemeal and never covers Cancel. Rather than copy that pattern here, I want one shared helper, UsePlainStandardButtonTexts in platform/ui/buttontexts.h, that normalizes every standard button in a box. Each dialog then needs only a single call right after it creates the box.

The call has to come before m_pOk is fetched or given any custom text, so that dialog-specific labels such as "E&xport" or "Select" still win. The same one-line call goes into every other dialog that creates a QDialogButtonBox, including the shared Buttons() helper in the designer dialogs. A test should build this dialog and check that the Ok and Cancel buttons carry the plain texts whatever the active style is, and that any text set later afterwards is kept.